Switching to another chip model, or opening a HEX file from the menu, can throw away a memory image the user has changed but not saved. That covers words typed in with the flash editor and whatever was just read from the chip. The program should stop and ask "The memory image has changes that are not saved. Discard them?" before doing either.

Answering No must keep the current model and the buffer exactly as they were, and for Open must not show the file dialog at all. The question must not appear when there is nothing to lose: after a save, after a clear, or when nothing was done.

Opening a file by name already refuses to go on unless the unsaved-image check passes: open_named_file calls discardunsaved before loading. The menu path is different. open_hex_file goes straight into menuopen and then rememberfile, and change_model lives elsewhere. I still need to look at whether menuopen and the model-change path consult the same check, and where in each sequence it sits. If they skip it, an edited or freshly read image is lost silently the moment the buffer is rebuilt for a new model or replaced by a file.

I want one notion of "unsaved" that every command shares, not a separate dirty flag inside each command. Editing and a read-all should set it. Saving and clearing should reset it, because after a clear there is nothing left worth keeping. For Open, the question has to come before the file dialog, so that No means no dialog at all rather than a dialog whose result is then thrown away. For a model change, I need to check where the question falls relative to the model prompt, because the test expects it as the second recorded window call. The important part is that No leaves selectedmodel and flashbuffer untouched.

For the test I use a session rig with the three-model catalogue, which is probably why the shell fixture header is needed, and start on model 1. I replay a short history of steps: edit, read, edit-then-save, edit-then-clear, and nothing. Each history runs with both Yes and No, and each case gets a fresh temp folder so the saved file doesn't leak between cases.

The assertions are:
- the question appears exactly when the image is unsaved;
- only an unsaved image answered No keeps model 1 and the first flash word;
- every other case moves to model 2 with a blank 0x3FFF word;
- for the unsaved-and-No cases, Open HEX File records only the question call and nothing more, which shows that no dialog was opened.